Several tests in the setup-menu test fixture build small setup files in the temporary folder, and each one spells out the same steps by hand: make the path, open a QFile for writing, write the text, close it. One test even reuses an open QFile object later to overwrite the file with different contents. The repetition makes the tests longer than they need to be and hides what each test is actually about. I'd like writing a fixture file with given text to be a single, readable step, and rewriting an existing one to be just as easy.

Right now the SetupMenu fixture only offers file(name), which joins ::testing::TempDir() with a name. The tests ABrokenFileShowsOneMessageAndChangesNothing, ADroppedSetupFileOpens and LockedControlsAreDisabledAndSayWhyHiddenOnesAreNotShown each build a path with it and then write the contents themselves. They create a QFile, ASSERT_TRUE that it opens with QIODevice::WriteOnly, write a literal setup text and close it. The locked-controls test goes further. Later it reopens that same QFile with WriteOnly | Truncate, writes "linklab setup 1\n" and closes it again, and it does not check whether that second open succeeded.

The cause is that the fixture has no way to say "put this text in this temp file". So every test copies the file handling, and the interesting part, the setup text, gets lost among the plumbing. I want a small const member on the fixture that takes a name and the text, writes the file fresh with WriteOnly | Truncate, and returns the path. Returning the path lets each test bind it to `const QString path` in one line. The rewrite in the locked-controls test can call the same helper and ignore the return value, because it already holds the path.

A helper function can't use ASSERT_TRUE because it returns a value, so I use EXPECT_TRUE on the open. That is a small trade-off. If the open fails, the test no longer stops at that point; it goes on and most likely fails at openFile or at a later expectation. The failure message still comes from the open check, so I accept that. It also means the rewrite now has its open checked, which it didn't before. I return out.fileName() rather than calling file(name) a second time; they should be the same string. Closing can be left to the QFile destructor when the helper returns. The data is flushed before the caller reads the path, so there's no need for an explicit close. Truncate only restates what WriteOnly already does for a QFile, which clears the file whenever it is opened for writing, so a shorter second text under the same name leaves no stale lines from the first behind.

No production code needs to change, and no other fixture needs this for now. The setup texts keep their exact content so the tests still exercise the same cases: the broken noise value, the dropped Scatter/QPSK file, and the lock and hide lines.

The tests should pin down the same behaviour as before. The broken file returns false and leaves setupText unchanged. The dropped file opens. The lock and hide directives disable and hide the named controls, and rewriting the file to a plain "linklab setup 1" header and opening it again gives the controls back, including dropping the "Locked" tooltip.